On a dark colour theme, empty text fields in the main window become nearly invisible, because their frame blends into the dark background. Users cannot tell where they can type. The frame of an empty field should stay readable on dark themes, the same way checkboxes already do.

In ApplyColors the main window builds a copy of its palette called boxes. When the background lightness is below 128, it sets the Window role of that copy to the text colour, and it applies the copy only to QCheckBox children. Line edits keep the plain palette. An empty field's frame is drawn from the Window colour, so on a dark theme it comes out dark on dark. The simplest fix reuses the same adjusted palette and applies it to every QLineEdit child as well. A separate palette or a stylesheet would duplicate the logic the checkboxes already rely on. On light themes boxes equals pal, so fields there should look the same as now.

For the test, I extend the existing character-set test and rename it to cover empty fields too. It switches to theme 3 through ChooseTheme with a stub lookup and then checks that Edit2's Window colour equals the form's WindowText colour. This assumes theme 3 is dark, which probably still needs a check.